Several source files carry lines longer than the project's column limit, and the spacing before trailing comments is inconsistent, so they don't match the formatter's output. The files should be reflowed to conform, with no change in behaviour, so the formatting check stays clean and later diffs show only real changes.

In this file three spots stand out. In DoCallAction, the set(State::Recalling, ...) call that builds the "系统重呼" message runs past the limit. In exitTerminal, the messageBox condition is also too long. In RequestRating, the trailing comment after return uses two spaces where the formatter wants one. The same overlong-line pattern appears elsewhere in the project, for example in the bill, database-setup and LED-config code. So the aim is to reformat to the configured style rather than edit by hand. In the other files, that same pass also expands some one-line function bodies and collapses an empty constructor body to {}.

I want purely whitespace changes: break the set call after its first argument and align the continuation, and move the MbYesNo | MbIconQuestion flags onto their own aligned line. No tokens, string literals or conditions change. The formatter check passing is the main guard. Beyond that, existing tests should pass unchanged, and a token-level comparison of the before and after files should show them identical.